The estimate report test checks cell values in the saved workbook but leaves nothing a person can open to see what the printed estimate actually looks like. When layout or figures look wrong, someone has to rebuild the report by hand. The test should also leave the rendered page as the preview draws it, as a PDF, a page image and the xlsx itself, so people can review them visually.

Right now tst_ReportESPrint::lines writes out.xlsx through the report path. It then asserts individual markers such as **LEASE_FEE, **LEASE_INFO and **NAME. Those assertions pin the values but say nothing about how the sheet lays out on paper. The preview draws the page through ReportRenderer, so I want the test to read the saved book back with readXlsx and render it the same way. Working from the saved file rather than the in-memory book means the artifact reflects what a user would actually get. I also assert pageCount() is 1, so an accidental page break shows up as a failure rather than only in a picture.

For outputs, I use writePdf into testOutputPath and QVERIFY it succeeds. I also paint page 0 into a QImage at twice paperSize(0) on a white fill, ending the painter before saving, and copy the xlsx next to them. These are for eyes, so I don't compare pixels; the image save and the file copy go unchecked on purpose. This needs the QImage, QPainter and ReportRenderer includes.